The host cannot see which OSC controllers are talking to the plug-in's server, and it cannot read or change whether the server sends feedback back to them. The main window object, which is the host's entry point into the plug-in, should expose the controller traffic tables and the feedback settings. That lets the host show connected controllers and let the user turn feedback on or off.

Today MainWindowObject takes the plug-in state and the windows by reference and implements the command server, scripting, listening and actions interfaces for the host. It has nothing to do with controllers. The plug-in runtime now owns a controllers object that watches the main window's socket and keeps the traffic and feedback state. So the natural move is to pass that object into MainWindowObject the same way the state and windows are passed: borrowed, valid while the registry is attached. Then MainWindowObject implements the host-facing controllers interface on top of it. I'll add a private controllers() accessor that calls registry() first, as state() and windows() do, so a host holding the object after the plug-in ends still gets error 91 instead of touching a dead reference.

controllerTables() and setFeedback() go through the controllers object, because a change of settings has to reach the network side, which forgets gathered feedback when feedback is switched off. Reading feedback can come straight from state(), after loadSettings, so the project's file is read when nothing has read it yet. The constructor gains a parameter, and the runtime's window factory has to hand m_controllers in. The controllers member is declared before the windows in the runtime. A test should check that after the plug-in ends each new method raises error 91, and that a set-then-get round trip of the settings holds.